The slice view cannot show CT or MR series whose samples use more than 12 bits. Everything above bit 11 is silently dropped, and the signed-sample and MONOCHROME1 header values are ignored, so wide-range or inverted series show the wrong greys. A missing slice file leaves the previous slice on screen, which reads as real data. A short file shows a partly invented picture. Slice indices outside the stack are accepted and stored. I want every stored 16-bit value windowed exactly on every device, and missing or short slices shown black. Indices and the crosshair should always stay inside the stack.

Today the slice is always drawn by one program, "Shader". packSlice puts the low byte in L and bits 8 to 11 in A. The shader rebuilds L + 16·A, and minColor and maxColor are (center ± half)/255 in float. That caps samples at 12 bits, so 0x1234 is seen as 0x0234. Nothing looks at signedness, inversion or the modality mapping. setSlice returns early when the file cannot be read or the texture would be too large, and then nothing is drawn. The old picture stays, and the out-of-range index is still written to the ViewerState. setCrossPosition clamps each index to [0, size], one past the last row or column. The sagittal and coronal cases turn a row into an axial index with a bare height - row.

The plain fix would be to widen the shader's rebuild to 16 bits. Exact windowing of a 16-bit value needs at least 17 bits of float mantissa in the fragment stage, and I cannot count on that. So I split by packing. Slices that fit in 12 bits keep the current shader path and exactly the current float uniforms, so they look as before. Wider slices keep all 16 bits in the texture. A whole-sample program windows them, in an off-screen pass through WindowPass, into a grey texture, which the windowed program then draws. Its uniforms use the stored integer window, center ± width/2, plus signedSamples and inverted flags. At init I query glGetShaderPrecisionFormat for highp fragment floats. If the precision is below 17, or TAVRIN_CPU_WINDOW=1 is set, or RendererOptions asks for it, I load only "WindowedShader" and window on the CPU into 8-bit greys.

Greys have to follow window changes without the setters doing GL work. render() calls refreshGreys() before drawing when a series is bound and the slice is present. refreshGreys skips 12-bit slices and skips when the cached grey window still equals the current stored window. For 8-bit grey uploads it rebuilds on the CPU. Otherwise it runs the pass. If the pass fails, it logs once, marks the pass as failed and falls back to the CPU upload, so a device without off-screen rendering still gets a picture. On the CPU path the grey program is the same object as _program. The destructor must zero the alias first so it does not delete the program twice.

Missing slices become explicit. A _sliceMissing flag starts true after the 1×1 zero texel is set up, and renderContent skips the slice quad while it is set. The crosshair and markers are still drawn over black. The slice-loading and binding code leaves this file. Only the drawing side stays here. I still need to check that the loader sets and clears the flag, that it draws at once even when the file is absent, and that it treats a short file as missing.

For indices, setCrossPosition clamps to size - 1, and with a series bound it clamps each written index into the stack with clampIndex. The axial row conversion goes through axialIndexOfRow, used both here and in crossInWorld so the two stay inverse to each other. Both helpers probably belong in the StackIndex header I include. The StorageLayout include and validDirection go with the moved loading code.

Tests should pin down exact read-back of the 16-bit samples 0x1234, 0x1000, 0x8000 and 0xFFFE with a one-sample window. A missing slice must draw once and show all bands black. Requested indices 64, 1000, -1 and -1000 must land on 63, 63, 0 and 0 in both the renderer and the ViewerState, while 41 stays 41. A short file must be black everywhere. The packing test should check that 12-bit samples pack as L + 16·A and that wider ones keep both bytes.